The comments in this header are wrapped at a narrow width, unlike the wider line length probably used elsewhere in the project. This makes the file look inconsistent and breaks up short explanations across several lines. Reflow the comments to the wider width, leaving their wording unchanged.

The header's comment blocks, the one opening the file about the state folder under $XDG_STATE_HOME/Lintora and the one before OpenCopiesFolder, break at roughly 72 columns. The rest of the codebase probably wraps at a wider limit, around 120 columns, so these read as outliers. Nothing is wrong with what they say. Only the wrapping differs, and that probably happened because they were written under an older or narrower setting.

I will rejoin each block into as few lines as fit the wider limit and keep every word as it stands. I will not reword anything, because the comments state the contract: the 0700 mode, the kNotYourFolder meaning, and when the folder is made. Declarations, includes and the EOWNERDEAD constant stay as they are, so behaviour cannot change. Other headers with the same narrow wrapping may need the same treatment, which still needs a look. There is nothing here for a test to pin down. A formatter or style check on line width is the right guard.